When the user presses Export or Print in the report viewer while the pages after the first are still being laid out, and the work's own database opening hangs (a share that does not answer), leaving the viewer must still be immediate. Today only a held opening is covered. A laying-out step that is still reading when the viewer goes may keep its connection, and closing that connection waits for the work's opening. The viewer must stop that step as it leaves and must not wait for its connection to close, so the close box, Cancel and Unlock stay instant.

The table test EndsWhileOpeningTable already drives each work (reading, and the works started from cmdMore) through each way of leaving: close box, Exit, Esc, Alt+C, Cancel, Unlock. It holds the second opening of the data folder with HeldOpening and checks that the user never waits for it. The data folder it builds has no lines of the period in the report's table, so the step that lays out the pages after the first probably ends almost at once. Its reading connection is then gone before the user presses anything. The case where that step is still reading when the viewer goes is never exercised.

That case matters because of how connections close. Closing a connection to the data folder waits for any other opening of the same folder, as the export test next door spells out. If leaving the viewer waits for the laying step to finish, and that step closes its connection on the way out, the viewer ends up waiting on the work's held opening. Nothing interrupts that wait. The viewer has to interrupt the laying step's read and must not wait where that step drops its connection. I still need to look at how the viewer and the reporting threads hand that closing off.

To make the step provably busy I use the read holding that HeldOpening now offers, not a slow query. The sibling export test builds a long table with a recursive CTE, but any test that relies on a query being slow depends on timing. holdReads(freeRows) lets the first rows of each command through and then parks the reading thread until releaseReads or an interrupt of that connection, so an interrupt stops the command as usual. In SetUp I insert kLines = 1000 rows into Build_File..tbBuild_LogUserUpdate, dated yesterday a minute apart, in one transaction, before wrapping the folder. I free kFreeLines = 300 rows, which is more than a page, so page one shows and the later pages' read stalls.

Row gets a whileLaying flag with a default of false, so the existing rows keep their meaning. For each work I add three rows: close box alone, Cancel then close box, and Alt+C then Unlock. Each gets a "_whileLaying" suffix in its name. In the non-reading branch, after page one is current, I run the event loop until readWaiting() is true, so cmdMore is pressed only while the laying step is actually mid-read. For the reading work the flag changes little, because the opening itself is held first. I don't claim any more than that for those rows.

After the main window's close box, and before anything is let go, I record layingStopped as !readWaiting(). Short of the wait giving up after kGiveUpAfter, only an interrupt can free a held read, so this pins down that the viewer stopped the step when it left. A step that simply finished would not pass, because its read cannot finish while held. Only after recording it do I release the opening and the reads. TearDown calls releaseReads as well as release, so a failing row does not leave reading threads parked until they give up on their own.

The assertions should say that the step was stopped along with its viewer. All the existing expectations must also hold for the new rows: the viewer's single modal showing, the prompts said (the work's cancel and the unlock notice, nothing else), the exit question asked at once while the opening still waits, and no export or print happening. If the viewer waits on the laying step's close, these rows hang or fail on those checks.